Scene objects can be freed while engine code still uses them. Script code, such as a finaliser or a metamethod, can run in the middle of an engine call and release the scene. That call should finish safely, and the release should happen once it has returned. Engine bookkeeping, including which thread is the state's main thread, should be out of the scripts' reach.

Right now this file records the main thread in the Lua registry. MoxLua_RememberMainState pushes the thread under the address of kMainStateKey. MoxLua_MainState reads it back with lua_tothread and falls back to L when nothing was recorded. Objects that call back later keep that thread, so a coroutine that made them can be collected without harm. The trouble is that the registry belongs to the script: the debug library can write anywhere in it. A script could replace that entry, and callbacks would then run on whatever thread it put there.

I am adding per-state engine data that hangs on the state's allocator. It counts running engine calls and holds a waiting scene release, so the main thread belongs there too. MoxLua_MainState keeps its name and its fallback to L for states made some other way, but it moves out of this file. The remember function goes away because creating the state records the thread. So I drop both functions and the now-unused key here, remove their declarations from the header, and drop the registry-based coroutine test. A replacement test should check three things: a coroutine gets the main thread, a registry write cannot change the answer, and a plain state returns itself.